When a store's file (grants, secrets and the like) cannot be read, it is moved to "<path>.bad". If it gets damaged a second time, that move overwrites the earlier .bad copy, and that copy may be the only one left of what the user had. Set-aside copies should never be replaced, not even by two processes racing. The log messages should name the file each copy was really kept as.

Today the header's set_aside_bad forwards to platform::file_write::set_aside. On that side, move_to_bad does a plain ::rename to "<path>.bad", and a plain rename silently replaces whatever is already there. The callers then log a fixed name, "secrets.json.bad" or "grants.json.bad". I want set_aside to try numbered names in order: "<path>.bad", then "<path>.2.bad", and so on, up to a cap, so a file that keeps getting damaged cannot fill its folder. Past the cap it fails with EEXIST and the file stays where it is.

Checking whether a name exists and then renaming leaves a race, so each attempt uses renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag (EINVAL or ENOSYS, NFS for instance), the fallback claims the target with a hard link, or with mkdir for a folder, before dropping the source. I also treat ENOTEMPTY as "taken". set_aside_bad gains an optional kept_as out-parameter, and the gateway and secret-store messages use its filename. I should also check the comments that mention "<tmp>.bad". Tests should pin down that an existing .bad is left intact and the next copy goes to .2.bad, that the cap gives EEXIST, and that the fallback refuses a name that is already taken.